The show tool prints its help and version text with raw stdout writes, and its entry point is a plain main. It should route user-facing output and program startup through the shared platform layer, the way other tools do, so it behaves consistently on every platform.

Right now the show tool's main sets up the standard streams and the heap policy, then parses the command line. For HELP and VERSION it writes the usage or version string straight to stdout with std::fputs, while errors already go through veko::report. That split means help output skips whatever the platform layer does for user-facing text, such as console encoding or a message box on a windowed build. I'll switch both cases to veko::sayToUser, which probably fits better than keeping fputs and patching around it per platform, and then drop the cstdio include.

I'm also renaming main to showMain and including platform/ProgramEntry.h. That header probably defines the real entry point and calls showMain with argc and argv. How it's wired still needs a look, and the build may need a matching change. Tests should check that --help and --version still print the same text and return 0.